When a scene file with an "Audio" element loads, its placed speakers are read but never start, so a loaded level is silent until something else sets them off. Speakers should start playing once the scene finishes loading. Scene transitions should also actually draw during rendering.

Right now Scene3D::Load copies the path into the first layer, runs SceneFileReader::Load, then calls SetModelsFromFile and returns. Nothing starts the audio the reader builds, so for the garden scene the host's audio reports nothing playing after load. Starting the speakers belongs right after the reader succeeds and before the models are set. Load may run on a loader thread while the main thread's update walks the same speaker lists, so I take an ObjectLockGuard on the scene for just the StartSpeakers call and scope it tightly. Starting from inside the reader would be wrong, because an element failing later would leave sounds playing for a scene that never loaded. Music zones should not start here, since they wait for the listener.

In Render, the placeholder comment after DepthPass becomes a DrawTransition call. The garden test should pin down three point speakers, two area speakers, one reverb, the default music path, and exactly wind, birds and fountain playing, in that order.